If a named pipe stands where the render driver library should be, startup hangs in the loader's open and never shows a window. A character device in that place is no driver either. Either one should end the start at once, the same way a missing driver does, with the usual "Cannot open rendrv.dll" failure. The log should also name what stands there, for example "… is a named pipe, not a file", so the user can see why it failed.

Today LoadRenderDriver hands the path to the loader, which opens it. With a FIFO in place of the driver, that open blocks until a writer shows up, and so the start hangs before any window appears. A device node is just as wrong, and the loader can do strange things when it opens one. I want the path checked before the loader is called. If it exists but is not a regular file, the load should fail with a log line in the form "<path> is a named pipe, not a file" or "… a character device, not a file", and then it should take the same fatal path as a missing driver, so "Cannot open rendrv.dll" still follows. Checking first is better than trusting the loader's errors: a blocked open gives no error at all, and the loader's own message would not say what the file is. The filter plug-in host and the video-module loading in the GL driver hit the same problem. They should get the same check with the same wording, so the check probably belongs in one shared helper.

The test puts a mkfifo pipe and, where possible, a private device node into a scratch directory. For each one it runs the load in a death test under LimitChildTime, so a regression fails the test instead of hanging it. It checks for a FatalExit whose output has the kind line followed by the "Cannot open" message. Making device nodes needs root, so that case is skipped when it cannot be made.